After I settle upload conflicts in the conflict window, the final upload message misdescribes what happened. A row where I chose to keep every one of the server's values is reported as a record the server "already had and skipped". The message never says how many places kept the server's value. So a deliberate choice reads like nothing happened. The message should state how many places kept the server's value. It should stop counting rows I decided that way as skipped. The message for an ordinary upload, with no decisions, should stay as it is.

Today `UploadWindow::report` takes only the `UploadOutcome`. It prints one fixed sentence: records added, records changed, records the server already had and skipped, and conflicts left in the upload table. The conflict window's callback runs `decideConflicts` and passes the result straight to `report`. The decisions themselves never reach the message. When every conflict of a row kept the server's value, nothing about that row needs writing. `decideConflicts` probably counts such a row in `alreadyThere`, so the user sees it as "skipped" rather than as their choice.

I could add a field to `UploadOutcome` and have `decideConflicts` fill it. But the decisions are already at hand in the window's callback, and the count is purely about how the result is told. So I compute it there, from the `QList<ConflictDecision>`. I need two numbers. The first is the places, meaning each decision with `keepServer` set. The second is the rows in which every decision kept the server. I group the decisions by the conflict's table and id in a hash keyed by the pair. Each entry starts at true and is and-ed with each `keepServer`. The rows are then the entries that stay true. A row with one conflict kept and another taken from this computer is not a whole row. It is written as a change, so it stays out of the row count while its kept place still counts.

`report` gains two parameters, `keptPlaces` and `keptRows`. Both default to zero in the header, so the plain upload path and any other caller keep the message they have now. Inside, the skipped count becomes `alreadyThere` minus the kept rows. I clamp it at zero with `std::max` in case the outcome doesn't count those rows as I expect. I still need to check how `decideConflicts` counts them.

I also change the sentence. If nothing was kept, it reads exactly as before, including a "%1条记录…已经有了而跳过" clause. If some places were kept, the skipped clause appears only when a skipped count remains. A new clause, "%1处保留了服务器上的值，", follows it. The added, changed and conflicts-left parts stay unchanged.

There is an edge case in the "nothing to upload" check. It currently fires when added, changed and alreadyThere are all zero and there are no conflicts, failures or locked rows. A decision that only kept server values must not fall into that notice, so I add `keptPlaces` to the sum. The error path earlier in `report` is untouched.

The test for conflicts decided in the window becomes data-driven. It uses two conflicting rows. In one case the first is kept and the second taken from this computer, and the exact expected message is "修改1条记录，1处保留了服务器上的值，0处冲突留在上传表中". In the other, all are kept, and the message is "修改0条记录，2处保留了服务器上的值" with no skipped clause at all. Each case also checks the server's and the local rows afterwards, so the message and the data agree.